Parsing a large JSON message costs more than it should. The whole text is checked for UTF-8 in a separate pass before parsing, and then every string is copied out of it. A message carrying a big document in one string field therefore ends up in memory twice. I want a way to parse text that the result may share, a `ParseJson` taking a shared string, so that long plain strings are not duplicated and the value keeps the text alive. Invalid UTF-8 must still be rejected with a clear reason. Results must match a plain parse exactly.

Today the reader works over text that is already known to be valid UTF-8, because a vectorised check runs over the whole input first. `PlainRun` then finds the next quote, backslash or control byte eight bytes at a time, and each string is copied into `FText`. `Text()` hands out a `const std::string&`, so a value can only ever hold its own copy. For a message that is mostly one large document string, we make a full check pass and a full copy of text that is already sitting in a buffer the caller owns.

The grammar admits only ASCII outside strings, and a multi-byte character cannot span a quote or a backslash. That means the separate UTF-8 pass can go: I can check UTF-8 on each run of string bytes that contains a byte from 0x80 up. I will widen `PlainRun` to sixteen bytes with SSE2, and sixty-four bytes a step while nothing stops the run. It will report a possible high byte so that only those runs get checked. For sharing, a plain `string_view` into the caller's text would tie the value's lifetime to a buffer it does not own. Instead, the new overload takes a `shared_ptr<const std::string>`, and a long string without escapes stores that pointer plus a view into it. Escaped strings have to be decoded, so they are copied as before. Short strings are copied too, because below `kSharedStringBytes` a reference count costs more than it saves. Member names stay copied strings.

Several other places have to change with this. `Text()` becomes a `string_view` that picks `FView` when `FShared` is set. `MemberText` must now build a `std::string` explicitly. Serialization must go through `Text()` rather than `FText`. Any caller that kept a `const std::string&` from `Text()` still needs a look. The message routing path should move its content into a shared string and parse from that.

Most of the edge cases sit in the block scan. A stop byte or a bad byte can fall at any offset within a 64-byte step or a 16-byte tail. It can also fall right after a non-ASCII byte. A character can be cut short by the closing quote, and an encoded surrogate must be rejected. A null shared pointer should simply fail to parse. Invalid UTF-8 inside a long string on the shared path must fail just as it does on the copying path.

In the tests, I will stretch the filler and the position loop to 140, so that positions cross the 64-byte step and the tails. At each position I feed a lone 0xFF, a truncated 0xC3 and an encoded surrogate, and assert that the error begins with "invalid UTF-8". A new test parses a document from shared text and checks several things. The long `data` string must point inside the original buffer. The escaped string and the short string must come back correctly. The long member name must match, and serialization must equal that of a plain parse. A copy of the value must keep working after the original is reset. Bad UTF-8 in shared text and a null pointer must both be rejected. The file needs `<memory>` for `make_shared`.